On the timer screen, when a schedule has two events and I move from the first to the second with Right, pressing Left does not take me back to the first, even though the PREVIOUS button is enabled. Left should step back exactly as PREVIOUS does.

On the first event of a schedule, Left is not bound on the timer widget. The test asserts that with is_bound(Qt::Key_Left) returning false. After Right moves to index 1, the PREVIOUS button becomes enabled, but the Left binding probably is not re-evaluated when the index changes. It likely happens only when the event is first shown, or only when moving away from the last event. So the key state and the button state drift apart. The fix belongs where the index changes. There the Left binding should follow the same condition that enables PREVIOUS, rather than patching the two-event case alone. That keeps the key and the button from disagreeing again on longer schedules or on edge events.

The test pins down the path that exposes this. It uses a two-event schedule, OPENING at 3 and CLOSING at 4, starting at index 0, and first checks that Left is unbound. It presses Right, checks index 1 and that PREVIOUS is enabled, then presses Left. It expects index 0, the title OPENING, and the time string 03:00, so the step back fully restores the first event's display.